Every report statistic is judged only on two-tailed p, with |t| deciding the peak voxel and the ROC order. A user whose hypothesis is directional, such as activation only, cannot ask for a one-sided test. They lose power at every threshold, and voxels on the wrong side still count. Reports should let the user pick positive, negative or both tails, and use that choice consistently for p, thresholds, peaks and ROC.

Right now the summary computes each voxel's p with t_prob, which is two-tailed. The display threshold comes from critical_t of the cut p. The peak is the largest |t|, and the ROC sorts on -|t|. I want one tail setting that every piece follows. In this file I put the conversion in one place: tailP takes t_prob's two-tailed value and keeps it for Both. When t lies in the tested tail it halves it, and otherwise it returns 1 minus half. tailCriticalT inverts that. A one-sided p equals a two-sided 2p, so for p < 0.5 I call critical_t with 2p and give the result the tail's sign. At p ≥ 0.5 it returns 0. tailName and parseTail map "positive", "negative" and "both" in both directions.

I convert from t_prob instead of adding a second one-sided routine so the library stays the single source of the distribution. The rest of the code needs the tail threaded through it: strongestVoxel, pValues, countAbove, rocCurve, and the ReportSummary and SummaryContext fields. Tests should check that the positive and negative p sum to 1 for the same t, that Both is unchanged, and that tailCriticalT round-trips through tailP.